The toolbar can only be driven with the mouse. When it has keyboard focus, the arrow keys, Home and End do nothing. Users should be able to move the selection to the previous, next, first or last item with the keyboard, with the same effect as a click. The newly selected item should always scroll into view.

The toolbar header today overrides only resize, mouse press and double-click, and wheel input goes through onWheel, which adjusts m_vScroll and calls Refresh. Nothing handles key presses, so a focused toolbar ignores the keyboard. I am adding keyPressEvent. Up and Left step back, clamping at 1. Down and Right step forward. Home goes to 1 and End to Count(). Any other key goes on to the base class. Every accepted key leads to one helper, pick, which clamps the index to 1..Count(). When the scroll bar is enabled, pick moves its value just far enough to bring the item into view, then calls setSelectedIndex and Refresh. Routing through setSelectedIndex, not writing the selection directly, probably gives the same notification a click does. That still needs a check.

Working out how many rows fit needs a small visibleRows helper: whole RowHeight rows inside height() - 2, never fewer than 1. I'll also have Refresh set the scroll bar's large change to the visible row count. The property grid is getting the same keyboard treatment, so the two should behave alike. Tests should pin down these cases: Up on item 1 stays on item 1, Down past the last item clamps, an empty toolbar does nothing, and keys that change nothing still go through pick. Tests should also check that End scrolls so the last row is the bottom visible one.